Several leak-checking tests each hand-roll the same steps: snapshot CCObject::liveObjectCount(), drain the autorelease pool, then compare the counts. This is repeated and easy to get wrong. The tests should compare object counts in one shared, settled way, so that an object pending in the pool is never counted as a leak.

Right now the registry teardown test reads CCObject::liveObjectCount() for its baseline. After releasing the layout and purging UIToolbox, it calls CCPoolManager::sharedPoolManager()->drainAll() and then reads the count again. The ActionNode and mutated-document tests repeat that pattern by hand. The drain happens only before the final read, not before the baseline, so the two readings are not taken under the same conditions. If something were still sitting in the autorelease pool when the baseline was taken, the drain would push the final count below the baseline and give a false mismatch.

I'll add one test helper, test::settledObjectCount(), in a shared support header. It drains the pool and then returns the live count. Every baseline and every final check will go through it. The explicit drainAll() calls are then no longer needed in these tests. The assertion stays an exact EXPECT_EQ: after the registry is destroyed and the toolbox is purged, nothing may remain. I'll also keep the check that the instance comes back with zero documents.